Today scan_video with no max_keyframes and no threshold just cuts wherever a frame's score reaches a fixed 25.0. That misses dark and low-contrast cuts, flags pans and film grain, and handles dissolves and fades badly. The default should be real scene detection: scenes that cover every frame, exposed as ScanResult.scenes, with one good picture per scene. Images should come out upright, as the ffmpeg program shows them, and their names should sort in frame order. Paths should also accept bytes and any file name the OS allows, not only str.

Right now this file holds everything on the Python side of the scan: the Keyframe and ScanResult native types, their getters and reprs, and WrapOutcome, which turns a ScanOutcome into the result object. It also holds the argument converters and ScanVideo. When neither max_keyframes nor threshold is given, ScanVideo reports video::kDefaultCutThreshold as the threshold used, because the scanner then runs plain threshold cuts. The scanner side is moving to scene detection for that case, so the Python layer has to stop claiming a default threshold and has to expose scenes.

Adding a Scene type here would make this file mostly about result records. I'd rather move Keyframe, ScanResult and the new Scene into their own source file behind a small header, and leave this file with the arguments, the progress observer, the docstring and the call itself. The shared header declaring ScanResultType and KeyframeType should point at that new file and also declare SceneType. ScanVideo's up-front type check then needs to cover all three, so that a failed type setup raises before any decoding starts. WrapOutcome moves too. Here I just pass the caller's threshold through unchanged. That leaves ScanResult.threshold None in both scene mode and top-k mode, and the given value whenever threshold is set, which is what the docstring now promises.

Paths are the second problem. ToFsPath takes only str, or an os.PathLike that yields str, and hands it to ToPath. A bytes path, or a file name that is not valid in the file system's encoding, is therefore rejected. The fix is to follow os.fsencode: run PyOS_FSPath on anything, encode a str with PyUnicode_EncodeFSDefault so that surrogate escapes turn back into the original bytes, and take bytes as they are. The bytes come out with PyBytes_AsStringAndSize. An embedded NUL has to become a ValueError that names the argument, because the C side would otherwise silently truncate the path. The conversion error should now say "str, bytes or os.PathLike". I'm dropping the separate str fast path. PyOS_FSPath returns a str unchanged, so that path went through the same route anyway.

The docstring needs a full rewrite of the modes. The default mode should describe how hard cuts are judged against nearby scores, how gradual transitions get one boundary at their middle, that a flash is no boundary, and the min_scene_len spacing. It should say that scenes partition the frames and that each scene's picture is its stillest middle frame, kept clear of transitions. It should also say that with top-k, scenes is empty, and with threshold, scenes are the spans between cuts. On images, it should cover the names with at least six digits, the rotation to match ffmpeg's autorotate, the timing (each scene's image is written as that scene closes, each cut's as it is found), durable writes, and the accepted path types. It should also mention that a frame whose size differs from the first is scored at the first size and starts a new scene.

Some edge cases to check: a PathLike whose __fspath__ returns bytes, a str with lone surrogates from a non-UTF-8 directory listing, and an output_dir going through the same converter. The docstring claims that paths in general take str, bytes or os.PathLike, so output_dir probably needs to use ToFsPath as well; that still needs a look.

Tests should check the following. A default call returns threshold None and non-empty scenes that cover frames 0 through frame_count−1 without gaps. With max_keyframes alone, scenes is empty and threshold is None. With threshold=t, the result reports t. A bytes path and a non-UTF-8 file name both scan. An embedded NUL raises ValueError, and an int raises the new conversion message. Image names have six digits. A video with a rotation matrix produces upright images.